The include lists at the top of the test sources and the main window source are in no particular order, with ui/ and core/ headers mixed together. The goal is for every file to follow one consistent, alphabetical include order, so that includes are easy to scan and merge conflicts stay small.

In this test file the project includes start with ui/main/MainWindow.h and ui/browse/OwnRecipesTab.h. After them come core/common/FileIO.h and core/backup/BackupArchive.h, then ui/common/AppContext.h, then the core/store headers, with the tests/support headers at the end. The order doesn't follow any rule. The other test files and MainWindow's source have the same problem. It looks like a formatter-style pass is being applied to all of them together, and that pass also rewraps long lines elsewhere.

I'll sort this file's quoted project includes into one alphabetical block: core/backup, core/common, core/store (Favourites before RecipeStore), tests/support, then ui/browse, ui/common, ui/main. The Qt angle-bracket block stays separate after the blank line, as it is now. Only the order changes. No include is added or dropped, so behaviour should stay the same. One thing can go wrong: a header that only compiled because something else was included before it. So the real check is that the file still builds and its tests pass unchanged after the reorder.